Every time a VPC folder is uploaded to the S3 mirror, every file goes up again, even when the bucket already holds the same content. Reruns that changed nothing still cost a full upload. An empty sub-folder is lost when the folder is downloaded on another machine, although some are written empty on purpose. A symbolic link is followed, so content from outside the folder can end up in the bucket. Hidden names are only partly kept out of the mirror. The upload should send only what differs, keep empty folders, skip symlinks with a warning, and log how many objects were uploaded, unchanged and removed.

Today `uploadAllFiles` walks the folder with `walkFiles` and calls `putObjectFromFile` for every regular file that `isTemporaryName` does not reject. It then calls `removeDeletedFilesInS3`, which lists the prefix again, walks the folder a second time and deletes listed keys that have no local file. The walk checks `is_directory` and excludes symlinked directories. `is_regular_file` follows links, though, so a symlink to a file is uploaded as that file. Only files are ever mirrored, so a folder with nothing in it leaves no trace in the bucket and does not come back on download.

To skip what the bucket already holds I need each object's size and ETag. The listing already returns them, so `S3ObjectEntry` gets `size` and `etag` fields and `S3ObjectListing::next` fills them in. I list once in `uploadAllFiles` and use that map both for the comparison and for the removal, instead of listing twice. A file counts as unchanged when the listed size matches and the ETag is a 32-hex MD5 equal to the file's MD5. I compute the MD5 only when the sizes already agree, so a file whose size changed costs no hashing. A multipart ETag, "<hex>-<parts>", is not an MD5, so such an object is always re-sent. That is wasteful but correct, and moto's single-part uploads never produce one, so a test needs a client wrapper that rewrites the ETags. The hashing uses OpenSSL's EVP interface, streams the file in chunks, and `aws::toHex` formats the result.

For empty folders I put a small hidden marker object, `kEmptyFolderMarker`, under the folder's key. Its text is fixed, so its MD5 is known and a rerun skips it the same way it skips files. The root folder never gets a marker, because the download always creates it. The download must turn a marker into a directory and never into a file, going through `localNameProblem` and `refuse` like other keys. When the folder fills up again, its marker is no longer among the local markers, so removal deletes it. That is why removal has to treat markers as candidates, not as objects it always keeps.

The key checks were spread over `keptOutOfLocalMirror`, the download loop and the walk, and the first two repeated the suffix tests. I'm folding them into one `keyKind` classification: File, StateFile, Placeholder, Hidden, Marker, Unsafe. Download, removal and `keptOutOfLocalMirror` then agree by construction. Any hidden name other than a marker's, in the file name or in a folder part of the path, now counts as Hidden. That covers temporaries and the lock, so the walk can skip every leading-dot name instead of calling `isTemporaryName`. Only Unsafe keys raise the "unsafe S3 key" alert on download.

Symlinks are detected with `symlink_status`, logged with an alert, and not uploaded. Their keys, and everything under them, must stay in the bucket: otherwise replacing a folder with a link would wipe its objects. The existing rule stays: nothing is removed unless this process downloaded the folder, and refused keys are kept. I move that logic into `removeVanished` so that `removeDeletedFilesInS3` can still call it on its own. With a dry run nothing is sent, and the summary line says so.

Tests should pin down several things. A rerun with no changes sends nothing. A change in content, including one that keeps the size, re-sends only that file. A multipart ETag forces an upload. An empty folder round-trips as a folder and its marker goes away once the folder has files. Symlinks are neither uploaded nor removed. The existing test's expected log changes: the unchanged a.txt no longer logs an upload line, the summary line follows the removal, and the "not downloaded" alert is no longer the last message.